When the toolkit reports a failure, it runs application code: an exception's __str__ or __repr__, the traceback formatting, sys.unraisablehook, the str() of a binding's scope. If that code leaves the Dear ImGui window layout or stacks altered, nothing puts them back, and later drawing goes wrong. Reporting should leave the UI state as it found it, and should say nothing about what it restored. The report's own errors must still reach the caller as before.

Application callbacks already go through call_on_ui_thread, which fences them and restores layout and stacks. The reporting paths are not fenced. These are safe_str's PyObject_Str, exception_key's PyObject_Repr, report_unhandled's discard_as_unraisable, and the key-binding PyUnicode_FromFormat with %S on the scope. All of them can run Python that pushes styles or moves the cursor. I will add a quiet helper next to call_on_ui_thread that wraps such calls. Off the UI thread, or when there is no context, it just calls through. Otherwise it stores the current window's DC layout when inside a frame, sets up a Fence, and runs the call. On a C++ exception it marks the fence failed, puts the layout back if the same window is still current, and rethrows.

The subtle case is a C API failure: it returns null with a Python error set. The fence's cleanup could clobber that error, so I fetch it, do the put-back, then restore it, and the caller's null check still works. Nothing is named or reported, because the original failure is the report. Tests should show that a __str__ which pushes a style color is undone, and that a raising __repr__ still falls back to the type name.